Quick commands such as listing windows should start without loading ICU. The front end trims every window title, and today that trim asks ICU what counts as white space. Trimming must keep matching Unicode's White_Space property exactly, with no ICU loaded at run time.

Right now trimmedWhiteSpace walks the text code point by code point and keeps anything that is invalid (c < 0) or that u_isUWhiteSpace reports as not white space. That call brings ICU's data library into the program front, and the front prints the window list. It should load ICU only together with the desktop module. I can't drop the ICU headers entirely, because forEachCodePoint decodes with the macros in unicode/utf8.h, and those are header-only. The plan is to swap the u_isUWhiteSpace call for a small local predicate that lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The property has been stable since Unicode 6.3, so a fixed list is reasonable. A comment should say why the list lives here and doesn't come from ICU.

The risk is that the hand-written list drifts from ICU. The test can still link ICU, so it should encode every scalar value from 0 to 0x10FFFF, skipping surrogates, as UTF-8. For each one it should assert that trimming that single code point gives an empty result exactly when u_isUWhiteSpace says it is white space. Printing the code point in hex on failure makes a mismatch easy to find.